Every piece of per-process runtime state for the image-path stages lives in one shared design-state record. The Bayer stage's last applied pattern is one example. That bloats a common struct with fields owned by single stages. Each stage family should own its state separately, so stages stay self-contained. Includes should also follow the new folder layout.

Today computeBayerPhase stores the pattern it phased from in applet.designState(process).appliedBayerInit. That is a field in the shared per-process design state that only the Bayer stage cares about. The region-of-interest and line-geometry setters read that same field back when they recompute the phase. I want the Bayer stage to own that state itself. So the header gets a small state type holding appliedInit, seeded from the design start's bayerInit. The code then reaches it through the applet's per-family accessor, familyState<BayerState>. The camera simulator and trigger queue state move the same way.

The write here and the two reads in the other setters have to switch together. Otherwise they would diverge into separate storage. The include path also moves to image_path/bayer.h. A test should pin down two things. First, before any pattern is applied, the phase uses the design start's bayerInit. Second, after a pattern is set, a later region change re-phases from that stored pattern. Whether familyState is set up once per process and from the right tables still needs a look.